Several files, including a test helper that checks whether a window stays on top, no longer match the project's formatting rules. Some lines run past the column limit, an include is out of order, and a trailing comment is misaligned. They should be brought back in line so the formatter leaves them untouched and diffs stay clean.

In this test file, the on_top helper reads Qt::WindowStaysOnTopHint from the widget's windowFlags and from its windowHandle's flags. It succeeds only when both are set, and otherwise reports both values in the failure message. The logic is fine, but two statements are wrapped in a way the formatter would lay out differently. The told initialiser is split after the && instead of breaking after the equals sign, and the AssertionFailure return runs past the limit. I re-wrap both the way the formatter would. The null check on windowHandle still comes before the flags call, so the short-circuit is kept, and the message text stays word for word.

The same pass covers the other files. The window_front.h include moves into sorted order. The long ternary in Shell::start and the maximise call inside the QTimer lambda get wrapped. A trailing comment on maximise_requests_ gets realigned, and a long test comment gets rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should now produce no edits.